Every key stroke in the window's text fields (record path, record file, description and the four meter fields) rewrites the whole settings file, so typing stutters as the file is written again and again. The thermometer selector also writes whenever its index changes, even when the window moves the selection itself. Settings should still be saved promptly, so that a killed process or a power cut loses little. They should be saved once an edit is finished or the operator makes a choice, not on every character. Closing the window must still save everything, including the window geometry.

Today `Connect_Signals` ties `Write_Settings` to `QLineEdit::textChanged` on seven fields, to `toggled` on the four axis check boxes and to `currentIndexChanged` on `thermometer_selector`. `Write_Settings` builds the full list of values and hands it to `settings.Set_Values`, `saveGeometry()` included, and logs what comes back. So each typed character costs a full settings write. The selector writes on every index change, whether the operator picked an entry or the window changed the selection while filling or reloading the list. `closeEvent` simply calls `Write_Settings`.

I want writes to happen when the operator finishes something. For the fields I switch to `editingFinished`, which fires on Return or when focus leaves the field. That keeps the promise that little is lost on a crash, and typing no longer waits on the file. A debounce timer on `textChanged` would also work, but it adds state and timing to reason about. `editingFinished` already marks the right moment. The check boxes keep `toggled`, since a toggle is itself a finished action. The selector moves to `activated`, which is already used for `Warn_About_Thermometer` and reports only the operator's own choices.

That leaves places where the window changes a value in code, and those no longer write by themselves. `Browse_Path` sets `record_path_field` with `setText`, which emits no `editingFinished`, so it has to call `Write_Settings` itself. `Show_Thermometers` changes the list and selection without `activated`, so it also writes at its end. Other code that sets the selection programmatically will be stored at the next write, which I accept.

Geometry does not belong in every write. I split out a const `Window_Settings()` that returns every setting except geometry, so there is still one place that names what is saved. `Write_Settings` stores just that list, and `closeEvent` adds `Window_Geometry` from `saveGeometry()` before writing. While I am there, `Active_Thermometer_Description` is stored as an empty string when `currentIndex()` is below zero, rather than relying on whatever `currentText()` gives then.

Moving to `editingFinished` brings a destruction hazard. When the window is destroyed, the child widgets are torn down by the `QWidget` base only after `TVelmora`'s own members are gone. A field that holds focus can emit `editingFinished` on the way out, and that would run `Write_Settings` against a settings store and list that no longer exist. So the defaulted destructor becomes one that walks `findChildren<QObject*>()` and disconnects every child's signals from `this` before any member is destroyed. The header comments need updating to match the new function and the narrower meaning of `Write_Settings`.

Tests should pin down four things. First, typing into `Description_Field` without finishing leaves the settings file byte for byte unchanged. Second, after Return in the path and description fields, a typed meter value and a cleared check box, the stored values are present without the window ever closing. Third, choosing a thermometer with a key press on the selector stores its index and description at once. Fourth, tests that used `setText` to simulate typing need to type and finish instead. Otherwise they would no longer trigger a write and would silently test nothing.